A command given a DEVICE can only find it through the links' broadcasts, so a device behind a router, reachable only by unicast or a remote subnet, cannot be addressed. The look-up should reach such devices the way scan does, and should remember how each one was reached.

Today ResolveTarget takes a TargetArgs holding the device, an optional record in hex, the duplicate-IP flag and a pass count. It fills a DeviceTarget with the record, the duplicate flag and the link the reply came on. The scan behind it only asks the local broadcasts. Scan itself now carries a DiscoveryScope in ScanRequest, and DeviceRow records a DeviceVia. So the single-device path should accept the same scope and keep the via as well. That way later requests to the device go the way its reply came, whether through a link or a target. A link name alone cannot say that.

For an IPv4 DEVICE I want to ask the address alone first, because that is a short exchange and works across a router. Only if it stays silent, or if DEVICE is an Ethernet address, do I fall back to a scan of `passes` passes with the scope. I also need to document that order on ResolveTarget. DeviceOptions gains ReachOptions, and BuildScope turns those into the scope. The callers that build TargetArgs probably need to call it and pass the result through. For a target that comes from --record, I still need to look at what its via should be. Tests should pin down three things: the unicast probe is tried first for an IPv4 DEVICE, the scoped scan runs when that probe gets no answer, and the via is filled in from the row that matched.